Reloading a save (for example, the same file again) currently seems to throw away what I picked on each page. The player chosen on the log, city, policy, tech and stats pages, the city in the city box, and the statistic in the graph selector are probably reset. Each page should keep its choice through a load whenever the new save still has that player, city or statistic, and the page content should match the kept choice.

When LoadFile runs, the window probably repopulates every selector (PlayerLogSelect, PlayerCitySelect, PlayerPolicySelect, PlayerTechSelect, PlayerStatsSelect, CityBox and GraphSelect) from the new state. Refilling a combo box normally drops its current index, so each page falls back to its default. I still need to check exactly where the window rebuilds these boxes. My plan is to remember each box's current choice before the refill and restore it afterwards when it still exists. I then need to make sure the dependent views are redrawn from the restored choice and not from the default. For the players and the graph statistic, keeping the index is enough. For CityBox I would match by the city's text, since the city list depends on the player chosen on the city page and the index could point at a different city after a load. If the choice is gone from the new save, the box should fall back to the first entry as it does today. I also have to stop the restore from firing change handlers halfway through a refill and leaving half-updated state.

The test loads a game with cities and sets every player selector to index 1, then puts the city page's player back to 0. It picks Sparta in CityBox and the third entry in GraphSelect, then reloads the same file. It should check that each selector kept its index and that the city name and the statistic text survive. It should also check that the content follows the choice: ChooseCity for player 0, city 1; PlayerStats for player 1; and Graph().Statistic equal to 2.